On the lumaNox page, the fitter works through the oval optic zone choices for a rigid lens. Each choice should leave the steep reverse zone no steeper than the one before and never below its spin limit. No message should come up, and the lens should stay within limits.

Today nothing stops a lumaNox lens whose reverse zone is below the limit from being ordered. "CL Berechnung" and "<< FLUO >>" should both refuse it with the lumaNox limits error. They should write no order file and leave the session open.

Separately, when the PEMTRO routine picks the ZR 4 geometry, reopening the stored lens record should bring back the same ZR 4 ring radii.

On lumaNox, ComboBox1Change sets opticZoneIndex and the proposal is recalculated. What I need to confirm is that stepping from the first oval to the fourth only flattens toric.r1st. Each step must also keep r1st at 5.0 or above and stay silent, with no prompt. If the recalculation can steepen the reverse zone past its spin limit, the fitter ends up with a lens the spin buttons would never have allowed.

The order paths are the bigger gap. I am giving LensCalculateBTNClick a CalculationRoute result: refraction for the rigid families, finalCalculation for soft and lumaNox, and none when the lens cannot be ordered. I am also adding a public lumanoxWithinLimits and a private refusedOutsideLimits. That helper shows the fitter the reason and answers true, so both LensCalculateBTNClick and FluoSimulationBTNClick can use it. I prefer one shared check over guarding each spin button. A value can reach the state in other ways, by a recalculation or a loaded record, so checking at the point of ordering catches all of them. The FLUO path also needs to stop before it writes ANPASS.DAT or closes the session.

For PEMTRO, selectPemtroGeometry(1, true) sets subType 1 and fills toric.zr4Radii. The test writes the lens record into field 22 of a fresh hand-over and starts again. Then the page, the subtype and all three rings of four radii should come back within 0.005. The radii probably already round to two decimals in the record, which is why that tolerance fits. Whether the record serialiser and reader carry these rings today still needs a look.

The tests should pin down several things: r1st never decreases across the four oval choices and stays at 5.0 or more; no prompt appears and the lens reports within limits; the route is finalCalculation. Forcing r1st to 4.9 should give route none and the "_t_err_LumanoxLimits" message from both buttons. There should be no ANPASS.DAT file, and the session should not be closed.